When phone chops are imported, two problems show up. First, if rendering a phone sample's chops fails, or the import is skipped because the sample is kept locally or is being chopped on the desktop, the sample appears to stay "importing" and is never released. Second, if a sample was deleted on the desktop while its phone chops were being written, the pending chop files can still be put in place for a deleted sample. Every import should finish cleanly, and chops should be placed only for samples that still exist with the imported chops.

In `syncPhoneChops`, each phone sample's change is handled in a loop. On a rendering failure the code removes the pending chop files and then rethrows to report the error. When the sample is owned as `keep`, or its id is in `choppingSampleIDs_`, the code removes the pending files and `continue`s. Neither path calls `endPhoneChopImports` for that phone id, so the import mark probably stays set until something else clears it. The fix is to call `endPhoneChopImports({phone.id})` on both paths, right after `removePendingChops`. I still need to check how the successful path ends imports, so that no id ends twice in a way that matters.

The follow-up lambda runs after the metadata is stored. It compares `storedChopsOf(stored, id)` against `change.chops`, and that helper returns an empty vector for a missing entry and the entry's chops for any entry it finds, whatever that entry's state. It never looks at `isDeleted`, so a sample deleted on the desktop while the write was in flight still passes when its chops match, and its pending files get placed. I want to replace the helper with a predicate that takes the whole change. With no stored entry, it accepts only an empty chop list, as before. With an entry, it requires `!isDeleted` and equal chops. Adding a separate deletion check in the lambda would also work, but one named predicate keeps the "stored as imported" meaning in one place.

Tests should cover three things. A failed render ends the import for that id. A `keep` sample and a sample being chopped both end their import without placing files. A sample marked deleted in the stored map gets its pending chops removed rather than placed, even when its chops match.